The stage-column layout (number, stage mark, time) is computed separately inside each bracket cell, and Stage2Cell and the match row duplicate the same placement and sizing rules. I want that column to be laid out one shared way, so both cells stay consistent and easier to maintain.

Today Stage2Cell::layout places number, stageMark and time by hand on the stage rectangle. number sits at x_med with a numberTop offset, the mark is centred, and time sits at y_max minus timeBottom. The mark and time sizes come from CellPaint::sizeByLength, using design constants that Stage2CellDesign carries. The match row probably repeats this logic. I am moving these anchors and sizes into one StageColumn value that StageColumn::of builds from the stage rect, the texts and the mark sizes. Stage2Cell keeps its own stageMarkSize and stageMarkLongSize because those differ per cell, and drops the rest of the constants. While I'm in this function, I am also replacing the flag switch with a class-to-PictureSize table plus CellPaint::bySize. That table depends on the order of the SizeClass enum, which still needs a check.

Its Layout exposes a single stageColumn member instead of five fields. That means this test reads l.stageColumn.number and l.stageColumn.time. The expected values must stay the same: number at x 40 and y 53, time at y 141. That pins down that the shared helper reproduces the old number and time placement for this box. The flag check still expects flag1_M for this box.